Putting a family on the classic memory map and command set, with its erase and write procedures, is only possible through a helper tied to the programmer-timed procedures. Other procedure sets cannot reuse it, and it always writes data EEPROM with the program-write steps. I want one generic way to do this wiring, with the EEPROM write chosen by each procedure set.

Today `programmer_timed::Procedures` has a static `WithProcedures` member. It sets the classic commands and map, and all six procedure slots, from its own arrays, with `writeEeprom` fixed to `kWrite`. The setup-erase procedures have no such helper, so any family built on them has to repeat the wiring. I'll add a free `OnClassicMap<Steps>` next to `kClassicMap`. It reads `kEraseChip`, `kEraseProgram`, `kEraseData`, `kWrite` and `kWriteEeprom` from whatever type it is given. That beats copying the member into each procedure struct, because the mapping then lives in one place. It also stops assuming that EEPROM bytes are written like program words.

The edge case is that every `Steps` must now supply `kWriteEeprom`. For programmer-timed it stays the same steps as `kWrite`, so I'll add a reference alias. `kPic16F81x` and `kPic16F8788` switch to the new call. While I'm in these files I'll drop the local aliases of classic opcodes (`kSetup1`, `kSetup2` and the `using` lines) and spell them `classic::`. The one outside use of `setup_erase::kBeginEraseProgramming` has to follow. `WalkTo(0x2007)` becomes `kClassicMap.configFirst`, and I need to check that `configFirst` holds that address. A test should pin that both PIC16F8x families produce the same procedure pointers, map and commands as before, including `writeEeprom` equal to `writeProgram`.